When a unit disappears while it is being read, the reader thread keeps its own reference to that connection after finishing the read, just to check later whether it is still the open one. That reference can keep a closed unit alive after the owner has moved on. The reader should still close only the unit it was reading, without holding on to it.

Today ReadOpenDevice copies the connection into a local called used before LeaveRead hands the read back. When the read reports kErrorGone, it calls CloseConnection(used), and CloseConnection compares that pointer with m_connection. The copy is never read from. It exists only for that comparison, but it is a strong reference. So the connection object, and probably its driver handle, can outlive LeaveRead and even the owner's Close, and it may finally be released on the reader thread. The device already counts opens in m_generation, and the reader records its own m_readerGeneration under m_lock. That number identifies "the unit I was reading" without owning it.

So I make CloseConnection take a generation. It returns early unless the generation is kAnyGeneration or equals m_generation, and Close passes kAnyGeneration. The sentinel is the all-ones value, which the counter will realistically never reach. Only the reader writes m_readerGeneration, so it can read the field without the lock. I update the header comment to say that. A test should check two things. First, kErrorGone arriving after the owner has reopened leaves the new unit open. Second, once Close returns, nothing on the reader side still holds the old connection.